When I type into the search field, each new character waits until the search for the previous text has answered before it is searched. A search whose key has already been replaced still runs and holds up the new one, so typing feels slow. A new key should replace a search that is still out. That old search should not run if it has not started yet. It should answer nothing, and it should leave no extra history entry. Emptying the field, or a folder load that is also out, should still wait as it does today.

Right now `searchFileListByFileInfo` hands the work to `run` and has no way to withdraw it. On the page, `fileSearchViewControlTextDidChange` sets `m_searchTextWaiting` whenever `isListRequestPending()` is true. So a search for an outdated key always runs to the end and is delivered before the current text gets searched. I want searches to be cancellable the same way thumbnails already are, using `m_pendingThumbs`/`m_cancelledThumbs` under `m_cancelMutex`. There will be a pending set that only the main thread touches, and a cancelled set that the background thread reads under the mutex. At registration I take `m_nextRequestId` as the id `run` is about to give out. That depends on `run` numbering requests that way, which I should check.

The background closure checks the cancelled set before it calls the session. If the id is there, it returns a silent `ListReply` instead of searching, so the session's history is not touched. The cleanup callback runs even when the delegate is gone. It clears both marks and returns whether the id was still pending. That should stop delivery for a search that was cancelled after it had already started, but I still need to confirm that `run` treats the return value this way. `cancelSearchRequest` returns false for ids that are not pending.

On the page I need to track which pending requests are searches, remove each settled id from that set in `settleListRequest`, and drop them only when every pending request is a search. Empty text still waits, so that leaving the search stays in order.

The test holds the background thread and types two keys. It checks that the session has searched the second key by the time a later job runs, that there is one history entry, and that emptying the field still waits and then leaves the search.